When the calendar form finishes loading, the only timers running are Timer2 at 1000 and T1 at 4000, and the slower start-up work still blocks or waits for the next tick. The load should start a short, separate timer right after the Loaded event. That timer then starts the deferred start-up work, so the window appears first and stays responsive while that work runs.

Today the load sequence in the form-load test ends with "timer start 2" and then Event(WindowEvent::Loaded). After that only Timer2 (1000) and T1 (4000) are registered. Nothing fires soon after Loaded to begin the background work. That work can now send progress reports back to the UI thread, in order, before its end, as the job table and worker tests check. I plan to start the TmrLoad timer at 300 as the very last load step, after Loaded. That way the window is fully shown before any deferred work begins. I prefer this to starting the work inline at Loaded, because running it inline would delay the Loaded event.

The test should pin down the order: "timer start 4" comes right after Loaded. It should also check that the timer map holds exactly the three entries: Timer2 at 1000, T1 at 4000 and TmrLoad at 300. The selected date and the labels stay the same. I still need to look at how the TmrLoad handler stops itself and what work it starts.